The test helpers and tests spell out std::vector<std::string> everywhere and wrap short statements across lines. This makes the test code noisier than it needs to be. Tidy it so it reads more compactly, with no change in what any test checks.

In the tree discovery test, after the check that the pack walk found layout/main.lua and the raw script's y.lua, the loop over builder.scriptFiles spans two lines. It asserts that each found script exists by converting it with WideToNarrow and calling fs::exists. Alongside this, the shared helper headers now get a short alias for a vector of strings, and several other wrapped statements fold onto single lines. So this loop should match: a shorter loop variable and the whole statement on one line.

Nothing about behaviour changes here. The same paths are converted and checked, and the sorted comparison before the loop stays as it is. The joined line has to fit the formatter's column limit, which is probably why the variable gets a shorter name. Existing tests passing unchanged is the only check needed, since this is purely a layout change.